The status line says "Playing.." the moment a file is handed to the player, before the engine has opened anything. With a stream whose server accepts the connection and never answers, the window claims to play while nothing sounds, and the tray's blinking and the MPRIS status can disagree with the engine. The status line should stay at "Waiting .." until the player reports that the media opened, and only then switch to "Playing..". Separately, clicking the slider's groove while paused should jump to the clicked point instead of stepping by a fixed amount.

The form now switches Label2 to "Playing.." as soon as it calls setFileName on the player. The transport tests encode exactly that. automaticPlay expects "Playing.." right after a load. The buttons table expects "playing" right after next, previous, the wrap-around rows and a double-click on a relative entry. That is the wrong contract. Handing a file over is not the same as the engine having opened it, and a silent server shows the gap plainly. I want "Playing.." to follow the player's media-opened notification, and I want these tests to pin that ordering down rather than the old shortcut.

For automaticPlay the expectation becomes two-step. Immediately after the automatic play, Label2 reads "Waiting .." whatever the index. If a file was loaded, the test has the fake player report that the media opened, and only then does it expect "Playing..". This needs the fake player to be able to emit that notification on demand. I'll use emitMediaOpened and still need to check the fake provides it.

In the buttons table I could add a second status column. But most rows have a single settled status, so I'd rather encode the two phases in one string, "Waiting .. / Playing..". The test compares the part before " / " right after the press. If a second part exists, it fires the media-opened notification and compares again. The rows that hand over a new file (next, previous and the double-click under the root) use this opening value. Rows that stay at waiting, show "Stoped.." or report an error keep their single value.

Fast forward and the other seek rows still expect "playing" at once. That only holds if the file set up before the press counts as opened. So the setup emits media-opened right after it puts "/a.mp3" into the fake player. Probably that notification makes the form refresh its own labels, such as the current index in Label1. Setting Label1 to the row's current value therefore has to move after the player setup, or the test would start from a value the form just overwrote. Label2 is still reset to "Waiting .." just before the press, as now.

The paused-slider test also assumed a groove click moved the position by 10, like a page step. A groove click should move to where the user clicked. Three quarters of the bar is roughly 140 s of the 187 s track. So for the groove input the test waits, with a 3000 ms timeout, until the position is within 8 of 140, and then takes the actual rounded position as the target. PageUp, Right and Command15 keep their start-plus-step targets. The checks afterwards keep their shape: the handle stays where the user put it across later display ticks, the state stays Paused, and the label stays "Paused..". The tolerance matters because the slider maps pixels to seconds coarsely, and an exact value would make the test fragile.

The form-side change belongs elsewhere: Label2 must switch on the player's opened notification instead of on the load. The wider guarantee, that the status line, tray blinking and MPRIS agree through an end or a failure, belongs to an end-to-end test with a real engine. Here I only need the transport tests to fail when "Playing.." appears before the media opened and to pass once it waits.